The web front end has no menu bar. The host keeps menus, and a command such as the one that toggles the Vestrel menu can change them, but the browser page never learns what the bar holds or when it changes. The page should be able to fetch the current menus and get an event whenever they differ from what it last saw. This lets it show the same File and Vestrel menus a desktop user has.

Today WebChannel::command marks the drawing stale at each prompt, opens the command interaction and hands off to TextChannel::command. Nothing there looks at the menus. A menu-toggling command gives no sign that it changed anything. The prompt is the natural point to check, just as it already is for the drawing. I'll let serve install a menu source alongside the drawing source, built from menuJson over app::hostMenus(). At each prompt the channel calls that source on the command thread and compares the text with the last copy it kept. Only when the text differs does it store the new copy under mu_ and tell a "menu" event. The page then fetches the bar through a getter and does not get the JSON pushed in the event. Before the first prompt the getter answers "null". If no source is set, nothing happens.

The test should pin the rule of only telling on change. The getter starts as "null". After one prompt it holds the first bar. A second prompt with the same menus adds no event, so the count of "type":"menu" events stays at 1. Changing the source's text and prompting again raises the count to 2, and the getter then returns the new text.